The tile model test calls ReadXML on "menus\x.xml" and expects null back. Now that the simulated host reads real files from disk, that path looks like a placeholder and does not show why it returns null. The test should name a path that plainly does not exist.

The test CreateTileAndTheHostCallsThatOnlyRecord sets the anim time to 0.25, then calls ReadXML with "menus\\x.xml" and expects nullptr. It then checks that exactly two calls were recorded: SetAnimTime with 0.25, and a second call whose text is that path. The null result probably used to come from a fake reader that had nothing configured. That is changing. The menu tests drop SetXMLReader and instead write real XML files, such as a menu with a class trait, or a comment with no tile in it. So the simulated ReadXML now probably parses whatever file sits at the path.

Under that reader, the null result holds only because the file is missing. "x.xml" hides that reason and could in principle match a real file. I could write an empty or tile-less file for this test instead. But this test is about calls that only record, so it needs no fixture. I'll rename the path to "menus\\no_such_file.xml" in both the call and the recorded-text check, and keep them identical. The test still checks the null return, the two-call count, the SetAnimTime argument and the recorded path.